The spline point list carries editor state that does not belong to it: the current point index (Aktuell) and the source i3d filename (DateiName). Saving parameters should still write aktuell and FileName to the ini. That state should come from the editor, so the list holds only points.

Right now TSplinePunkte has Aktuell and DateiName. Einfuegen inserts at Aktuell and clamps it. PunktLoeschen moves Aktuell back when the current last point is deleted. Schreiben copies both fields into [Splines] aktuell and FileName, and Lesen resets Aktuell to 0. That ties the data list to the point editor's cursor. The two values are UI state, so they move out of the list: the main window probably keeps them as AktuellerPunkt and SplineDatei. Einfuegen then takes the insert position as an argument.

For the ini format to stay the same, Schreiben has to take the current index and the source file from the caller. The header comment must say what the two values mean and note that Lesen does not read them back. ParameterSchreiben gains the same two parameters, and the test helper Fenster carries them. Tests should pin down that a save writes aktuell=2 and the given FileName, and that loading leaves the window's SplineDatei untouched while the current point becomes the first.